The GIF decoder refuses any frame with a side longer than 16384, even when the frame is tiny, such as 65535 × 1. It also stops the parse there, so later frames are lost. The GIF format allows sides up to 65535, and such narrow images should decode, including interlaced ones, as long as the frame stays within the existing pixel limits. The logical screen, however, needs a cap on its total area. A file whose screen is too large should fail to load and leave nothing behind, because showing it at another size would draw it wrong.

Today TGIF::ReadImage rejects a frame when Width or Height exceeds kMaxFrameSide, in addition to the kMaxFramePixels and shared pixelBudget checks. The side limit exists mainly because ArrangeRows, when it de-interlaces, keeps a std::bitset<kMaxFrameSide> of placed rows and a std::array<std::uint8_t, kMaxFrameSide> spare row on the stack. The area checks already bound memory, so the side check only rejects legitimate long, thin images. I drop the side condition and keep the two pixel checks. In ArrangeRows I size both buffers from the frame itself, using a std::vector<bool> of Height entries and a std::vector<std::uint8_t> of width bytes. Both live on the heap, so a side of 65535 costs nothing on the stack, and kMaxFrameSide can go from the header.

Frames can now have sides this long, so I also want a cap on the logical screen area, since the screen sets the size of the frame buffer the picture is composed into. Clamping an oversized screen would display the image at the wrong geometry, so Decode fails instead. The check runs after ReadScreen whether or not that call succeeded, because the dimensions may be set even on a short read. On failure I reset the whole object to a default TGIFDecoding, so the caller sees an empty state and ScreenWidth of 0. The multiplication is done in std::int64_t to avoid overflow at 65535 × 65535. The header comment on Decode has to describe this new false case.

The tests should cover three things. First, a 65535 × 1 frame between two small ones now yields three frames. Second, an interlaced 1 × 65535 column decodes with every row landing in its correct pass. Third, a table of screen sizes shows 65535 × 65535 and 8192 × 8193 failing with no frames and a zero width, while 8192 × 8192, 65535 × 1 and 1 × 65535 load.